The editor's status bar panels and canvas tools are identified by bare numbers. Code says `panels_[2]` or `SelectTool(0)`, so a reader has to remember which slot or tool each number means. I want each panel and tool to carry a readable name, with no change in behaviour, so the code is easier to follow and harder to get wrong.

At present the window keeps its five status labels in `QLabel* panels_[5]`. `CreateStatusBar` builds them in a loop, and elsewhere they are reached by index: 0 is the hint, 1 is saved/modified, 2 to 4 are the node, area and floor counts in `Draw`. Tools work the same way. `SelectTool(0)` and `s.Tool == 0` mean the pointer. `kAreaTool` and `kDeleteTool` live in the canvas-tools header, even though `TPipeLine::Tool` is defined next to `NodeKind`. I'll give each label its own member (`hintPanel_`, `savedPanel_`, `nodesPanel_`, `areasPanel_`, `floorsPanel_`). I'll also move all three tool constants, including a new `kPointerTool = 0`, next to `NodeKind`, because tool numbers 1–3 are the node kinds.

The creation loop is worth keeping, since the object names "StatusPanel0".."StatusPanel4" and the widths have to stay the same. I'll have it walk an array of pointers to the members. Every `panels_[i]` use, the `SelectTool` comment, and each literal-0 tool check in press, double-click, key release and menu wiring need updating. A test should confirm the object names, the order, and that the pointer tool behaves as it did before.